While a request is still downloading, the transport and its owner read the engine's HTTP response body from the game thread to log progress and decode streamed answers. The HTTP thread is still writing to that body at the same time, so these reads race with it. I want each request's body to arrive in a buffer the game thread can read safely during progress callbacks and at completion. The owner should be able to get the bytes received so far, and completion logging should keep showing the full body.

Today the transport leaves the response body inside the engine's response object. During progress, LogNewProgressBytes takes the request and the response and reads the response content. It tracks how far it has logged in ProgressLoggedBytes, keyed by request GUID. At completion, the failure branch logs InHttpResponse->GetContentAsString(). The owner also tracks requests by GUID, which it parses back out of the "RequestID" header. It probably reads the response content during progress to decode the stream.

Progress callbacks fire on the game thread while the HTTP thread is still appending to that same response buffer, so every mid-transfer read races with the writer. Locking inside the engine's buffer is not an option. Instead, I'll have the engine hand us the bytes. SendAndRegister will set a response-body receive-stream delegate that pushes each chunk into a body object the request owns. After that, the engine's response holds no body, and every reader has to go through our object instead. On the game thread, the body is presumably pulled out of a hand-over buffer. Completion calls TakeReceived before anything reads it, because by then the transfer has ended.

The receive lambda captures the shared body and not `this`. It runs on the HTTP thread and may outlive the transport, which is only weakly bound. I'll key the bodies by the raw request pointer, as a TMap from const IHttpRequest* to a thread-safe shared ref. The callbacks all receive the request object, and going through the GUID would mean another header lookup. LogNewProgressBytes becomes static and takes the body directly, since the logged offset can live in the body. That retires ProgressLoggedBytes, along with its removal in ForgetRequest.

Order at completion matters. ForgetRequest still runs before the owner's callback, so the owner sees the request as finished. The body entry, though, stays in ReceivedBodies until ReportCompletion returns, so the owner can read the whole answer inside its completion callback. Splitting the reporting out into ReportCompletion lets me pass the body string for the log and remove the entry afterwards in one place. If the engine refuses the request, ProcessRequest fails and nothing is registered. For any request we don't know, FindReceivedBody returns null and the log gets an empty string. The owner must also handle a request that completed inside the send: it would no longer be registered, so tracking should simply skip it.

Other code changes with this. The owner's TrackRequest moves to keying by request object and stores the body in its state. A thin TrackSentRequest looks the sent request up in HttpRequests and fetches its body via FindReceivedBody, which replaces the header-parsing GetRequestID. The header needs the new include; IHttpRequest, the map key, is already declared by its existing Interfaces/IHttpRequest.h include. Any other place that reads response content after this will get nothing and probably needs a look.

Tests should cover several things:
- Streamed chunks delivered through the receive delegate show up in FindReceivedBody during progress.
- The full body is readable inside the completion callback.
- FindReceivedBody is null once completion returns, and null for foreign requests.
- The failure log carries the received body.
- A refused request leaves no tracked state, which GetTrackedRequestCount can check.